The entrance disc records only its fluence spectrum per energy bin. Its energy fluence is kept only as a sum over energy, so the energy spectrum of the beam at the phantom's entrance cannot be recovered. Adding that spectrum today means edits in many places: the tally table, a hand-kept list of dose estimators, a hard-coded cell count, and per-estimator code that writes, reads and merges the companion file. I want the disc's energy fluence spectrum recorded and stored in a new companion file version, and I want each future estimator to need only its one entry.

The tally layout describes each estimator by one row of kEstimators: the estimator, its places, components, bins and batches. Offsets, sizes and iteration follow from these rows. The rest does not. kDoseEstimators is a written-out list of five estimators. A static_assert spells out kTallyCells as a literal sum of products, and the last-index check names DiscFluence. Elsewhere the companion code maps each estimator to a named member by hand, in both companionOfRun and the reader. That is why a new estimator touches so much code, and why the disc's energy fluence exists only summed over energy.

I will make the table carry everything files and merges need. Each row gains a key (its name in files), a unit string for one cell, and an optional BinnedSum. The BinnedSum says that its cells, summed over the bins of a spectrum batch, must equal a summed-over-energy estimator at a given place offset, summed over the matching dose batches. This holds for TrackLength against Fluence in the spheres. It holds for DiscFluence against Fluence at kEntranceDisc, and for the new DiscEnergyFluence against EnergyFluence at kEntranceDisc. A reader can then check these consistency sums generically. A Count enumerator gives the estimator count. EstimatorArray gives per-estimator storage indexed by the enum, which the companion model can use for the tallies it keeps beyond version 3.

I considered leaving kDoseEstimators as a list and adding a switch for the new key. But that repeats the problem the comment at the top of the header promises to avoid. Instead, perBin() (bins greater than 1) classifies each row. kDoseEstimators is derived from the rows in row order, so it keeps today's order. The cell-count assertion becomes a check on the last row's last index, so it holds for any table.

The compile-time validation in rowsInEnumOrder needs to grow. Keys must be unique, checked with string_view comparison. A BinnedSum's total must be a summed-over-energy estimator while its owner is per-bin. The owner's places, shifted by firstPlace, must lie within the total's, and the component counts must match. Count acts as "no sum", so the default member needs no special case. The bin axis keeps slot 0 unused. I will add kTallyBins for the 300 real bins and kTallyBinWidthKeV = 0.5, so readers stop inferring the width. I will also declare kSphereDepthsCm here as the single home of the depths. The phantom model and the companion writer's kSphereDepths probably should derive from it, which still needs a look.

Elsewhere, the companion file moves to "corvane-spectra/4", with a "tallies" object keyed by each row's key and carrying its unit and axis names. The old v3 constant stays for reading. companionOfRun becomes a loop over kEstimators that fills cells by index. The model sorts estimators into the version-2 core members, the version-3 dosimetry members, and later tallies. The old asserts tying kBatches and kDoseBatches to companion constants go away with the hand-written per-batch copying. Whatever replaces them should be checked so the sizes stay linked.

Tests should pin the last index to kTallyCells - 1 and the derived kDoseEstimators order. They should check that DiscEnergyFluence summed over bins equals the disc's EnergyFluence, batch by batch, in a real run. A v4 file should round-trip. Versions 3, 2 and 1 should still read and give the same fluence bit for bit. Merging replicas should sum the new estimator correctly.